The talkback switch's data builder writes the last switched-on source/destination pair back into shared state. That state is read and written from more than one thread, so the plain struct copy can race. Because of this, a test stop in the surface stops table has to rebuild the same records by hand rather than use the real builder. I want the builder itself safe to call from any thread, so that the duplicate can go.

Today talkbackSwitchData packs t.talkbackSource and t.talkbackDest when talkback is on, then copies both into talkbackLastSource and talkbackLastDest so that switching off restores that pair. Those are plain assignments of unionCH structs into the shared tail. When off, it reads the "last" pair back the same plain way. If a second thread computes the switch's data at the same time, the reads and writes of those bytes overlap. That is why the Talkback stop in the stops table carries its own lambda that reproduces the records without writing the note. Every thread writes the same pair, so ordering does not matter. All I need is for each byte to be stored and loaded whole.

The header core/image_field.h already provides loadField and storeField. I'm adding small loadChannel and storeChannel helpers that apply them to the type and num members of unionCH. I'm not adding a lock, because the values agree and the field-level access matches how other shared image fields are handled. After that, the stop can drop its lambda and the comcon_sends include. A test should check that the on and off records match the earlier output, and that switching off still uses the pair noted at switch-on even if the selection changed in between.